Port detection on Linux still speaks in Windows registry terms. The udev source packs each port's name, description and hardware ids into typed, nul-terminated byte values, and detection unpacks them again. The results only reach the outside by being pushed into the window's controls. A caller that wants to open the chosen port has to rebuild "/dev/<name>" from the first word of the list entry. The USB vendor id, product id and bus location are not reported at all. Detection should return plain port records, usable without the window: name, description, hardware ids, an openable node path, and USB identity.

Right now `UdevDeviceSource::PresentDevices` builds a `PresentDevice` for each hardware tty of the asked class. It holds a `keyOpened` flag plus `portName`, `description` and `hardwareIds` values. The helpers `StringValue` and `MultiStringValue` turn plain strings into `RegistryType::String` and `MultiString` byte buffers. Then `DetectPorts` and `PortlessBootLog` run `UsableData`, a type check, `TextUpToNul` and `SplitHardwareIds` to get the strings back. On Linux nothing is ever stored that way, so the round trip is pure overhead. It also lets a type or terminator mistake drop a device silently. The test's `Seen` helper has to assert `keyOpened` and both registry types before it can even compare names.

The second problem is the output side. `DetectPorts(Controls&, DeviceSource&)` calls the value-returning `DetectPorts(source)` and copies the `Detection` into the window: clear the list, add each entry, append the log, select the preselected index. The tests need a `FakeControls` just to observe a scan. The only way to get from an entry to a device is the rule spelled out in the old test comment, "/dev/" plus the entry's first word. That breaks as soon as udev names the node somewhere else.

So I make the source hand back `DetectedPort` records directly, and drop the registry layer and its helpers. The path comes from the node udev reports, falling back to `/dev/` plus the tty's sysname when there is none. Vendor and product ids come from sysfs as hex text. I parse them with a small helper that returns nothing when the attribute is empty, does not parse fully, or does not fit 16 bits, so a non-USB UART does not get a bogus zero id. The USB location is also taken from udev. The list text becomes a function of the record, `EntryText`, rather than a stored `Entry` string. That way the log, preselection and window all format a port the same way.

Keeping the Controls overload as a thin adapter would be cheap, but it keeps detection coupled to the window. Instead I delete it and let the window code call `DetectPorts(source)` itself. Every caller of the old overload still needs a look. Portless devices also become records with `HardwareIds`, so the boot-mode report no longer skips values whose type is wrong. The file moves from `link/` to `detect/` along with its headers. The fake device source's `Device` builder now fills a `DetectedPort`, including the `/dev/` path. The `Raw`, `Sz`, `MultiSz`, `Failed` and `TooLarge` helpers go away, so tests built on them need rewriting or dropping.

There are a few edge cases to handle. A serial UART with no USB ancestor must still list, with no vendor, product or location. A UART sitting below the serial core's "port"/"ctrl" devices must keep its hardware description. Scanning twice has to yield the same ordered list.

In this test, `Seen` should check that every record's `DevicePath` equals "/dev/" plus its `Port`, then compare names, descriptions and ids directly. A small `Entries` helper maps a `Detection` through `EntryText`, so the list assertions read as before. The boot-modem test should pin vendor 0x12D1, product 0x1443, a non-empty USB location and "/dev/ttyUSB0", and open that exact path from the record. It should also keep the log lines and preselection 0. The full-machine test keeps the six entries and preselection 4. The portless test checks preselection -1, the hardware ids straight off the record, and the log tail.